The two dark popup menus, the header toolbar's and the smart operations panel's, are meant to look identical, but each look-and-feel paints its menu background and items with its own copy of the same code. The copies have already drifted apart. Separators on very short rows are handled differently, and only one of them guards against item areas too small to shrink. I want a single place that paints these dark menus, so both menus stay pixel-identical, tiny separators and items never paint outside their rows, and future tweaks happen once.

Today SmartActionLF and LookAndFeelToolbar each override drawPopupMenuBackground and drawPopupMenuItem. The background bodies are the same in both: fill with the PopupMenu background colour, draw a 0x33000000 outline, and add a 0x33ffffff line along the top and left edges. The item bodies agree on the layout. Each uses a 15.5-times-scale inset for separators and a two-line separator (dark, then 0x22ffffff). Each uses an icon column of min(width, height * 5 / 4) with a 4.5-times-scale inset, which is kept on every item so that texts line up. The sub-menu arrow is 0.6 of the popup font's ascent. Text is regular 14 × scale and shortcuts are 11 × scale, right-justified in the same text area.

The copies differ in small ways, and that is where the bugs are. For separators, the toolbar computes the new top as y + min(h, h/2 - 1). On a one-pixel row that offset is -1, so setTop moves the rectangle upwards. It then draws its two lines by checking the height. SmartActionLF clamps the cut with max(0, …) and peels off one-pixel rows with removeFromTop, so it cannot grow. For items, the toolbar clamps the result of area.reduced(1) to a non-negative size before using it. SmartActionLF takes the reduced rectangle as it is, but reduced already clamps width and height at zero, so an item under two pixels does not get a negative width or height. The toolbar also draws the shortcut into textArea.toFloat() instead of the integer rectangle.

I want one implementation on SharedPainting, next to beginMenuItem, drawMenuItemIcon and drawSubMenuArrow, which are already shared. It takes the SmartActionLF separator logic and the toolbar's clamped item rectangle, so each copy contributes its safer half. The background function only needs findColour, so a const juce::LookAndFeel& is enough. The item function needs getPopupMenuFont and the helpers that take the look, so it takes a juce::LookAndFeel_V4&. Scale is passed in explicitly, as both callers already receive it. I considered making one look-and-feel inherit from the other, but these classes probably differ in plenty else. A free static helper matches how this file already shares painting code.

Each override becomes a one-line delegation that forwards the text colour pointer it was given. The shared source file now needs the EmbeddedFonts include and <algorithm> for std::min and std::max. The two look-and-feel files may then no longer need some of their includes. That needs a look, but it is only tidying. The header also gets declarations with a comment saying which menus use the helpers. The comments that explained the icon column and the light rim move there too, so that reasoning is not lost.

A test should paint a separator into a one-pixel and a zero-pixel row and check that nothing lands above or below the row. It should paint an item whose area is smaller than two pixels in each direction and confirm nothing is drawn outside it. It should also render the same menu through both look-and-feels at a few scales and compare the images, which should now match exactly, including a sub-menu arrow in a row too narrow for it and a shortcut string.